Every place that raises an optional event handler (repaint requests, change notifications, clicks, draw hooks, zoom and mouse events) writes its own "if the handler is set, call it" check. This is repeated boilerplate that is easy to get subtly wrong. I want one uniform way to fire events, so that all call sites behave the same.

In TCanvas3D::SetMonochrome, after the value changes and the canvas is marked dirty, the code checks OnRepaintRequest by hand and calls it only if it is set. The same check-then-call pattern appears in the settings base class, in buttons, in axis label drawing, in the panels and in the series. Each copy is small, but together they drift apart. TCustomChartPanelExtended already has a private Notify helper just for its own events. A shared helper in the runtime folder that takes the handler and forwards its arguments does away with all of them. It is better than widening the panel-specific Notify, which only fits one signature.

Here I include the helper header and replace the guarded call with FireEvent(OnRepaintRequest). The behavior has to stay the same. An unset handler does nothing, and the call happens only when StoreIfChanged reports a real change, because the early return stays in place. A test should check two things: setting the same monochrome value again does not fire the request, and with no handler assigned, setting a new value does not throw.